When the picture is printed, the lines g and h, which run out of the picture, probably do not end at the picture's edge the way they do on screen. The printout should clip them at the picture's border so that the printed picture matches the screen and nothing spills across the page.

The print test `PrintPutsThePictureCentredAtTheTopOfThePage` currently turns on only the raster, which marks the picture's edges, and checks that the picture is centred across the sheet at the top of the printable area, at the width set in the dialog's "Bild" tab. Lines that leave the picture are never drawn in that test. So if printing skips the clipping the screen applies, the test still passes. That is probably the cause: the print path paints g and h past the picture's border. I still need to look at how the print painter's clip is set up.

I am widening this test rather than writing a new one, because it already lays out the picture on the page and knows where the edges fall. In the `drawWith` callback I set `drawLineFlag[LineG]` and `drawLineFlag[LineH]` alongside the raster, and I update the comment above the test. The check has to pin down that nothing painted by g or h lands outside the picture's rectangle on the PDF page, while the centring and width checks keep holding. The print code itself probably needs a clip to the picture's rectangle.